The cursor benchmarks only measure the SQLite dataset today, on its own tables of 10k, 100k and 1M rows. The PostgreSQL dataset pages through the same kind of cursor and row cache, but we have no figures for it. Its costs matter because every page it fetches is a server round trip. Please extend the benchmark so the same operations also run against PostgreSQL with the same rows, at least at 10k and 1M. That way we can check its per-operation cost and peak memory stay flat as the table grows. It should need no external database setup.

Right now every benchmark in this file builds a TOpenTable that hard-codes a TSQLiteDataSet. It points the dataset at TablePath(Rows) and table "Orders", opens it, and hangs a 40-record data link off a data source. The only argument is the row count, and RIX_SIZES registers 10000, 100000 and 1000000. So the PostgreSQL dataset, which shares the same paging model, never runs here. The paging state of both datasets is being pulled into a shared TRowCache. That makes this a good moment to check both against the same yardstick: per-operation figures that do not depend on table size, and a peak_rss_MB that does not grow.

The least intrusive route is to keep TOpenTable and every BM_ function as they are, and just let the dataset kind vary. I'll add a second benchmark argument, a small enum with kSQLite and kPg, and a helper NewTable that builds either dataset under the owner. TOpenTable's DS becomes a TDataSet* set from that helper in the initializer list. The bodies only use the generic cursor API: First, Last, Next, MoveBy, SetRecNo, RecNo, FieldList, Close and Open. So they work unchanged once each reads State.range(1). I could write separate PG benchmark functions instead, but that would duplicate nine bodies and let the two drift apart.

For the server I'll reuse the test support's rixtest::TPgServer::Shared(), which starts a private server, hands out ConnInfo(), and accepts Exec. That keeps the "no external setup" promise. The table has to hold the same rows the SQLite script produces. I'll generate them server-side with generate_series into orders_<rows>: an integer primary key, a non-ASCII customer name, qty, a numeric price, a boolean, a date and a note. Then VACUUM ANALYZE, so the planner and visibility map are settled before timing starts.

Each benchmark constructs its own TOpenTable, so the table must be created only once per size within the process. A static std::set of the sizes already made guards the CREATE. This is fine because Google Benchmark runs registrations sequentially. I'm limiting PG to 10k and 1M. Two points are enough to show the figures are flat, and loading 100k too would only add setup time. Because the SQLite rows at 100k and the PG rows use different Args lists, RIX_SIZES spells out each pair explicitly with ArgNames {"rows", "pg"}. The output then reads rows:…/pg:1, which I'll note in the header comment along with the fact that every PG page is a round trip over a Unix socket.

Edge cases. BM_FirstRecordCount on PG pays a real count(*) on the server, which is still proportional to the table and paid once, just as the comment says. BM_Open on PG redoes field analysis and the first page each iteration, but the connection handling inside TPgDataSet across Close/Open probably deserves a look so I know what's being timed. peak_rss_MB measures only this process, not the server, so for PG it reflects the client cache alone. That is what the question is about anyway. NewTable takes an int while PgTable takes a long. Both are fine at these sizes.

No new assertions are needed. The benchmark itself is the check: for each operation, the pg:1 timings at 10k and 1M should be close to each other, and peak RSS should not climb with the row count. The SQLite rows should look just as they did before, since their construction path is untouched apart from going through NewTable.